When an ext2/ext3/ext4 directory has no hash index, or its index is damaged, every name lookup reads the directory from its first entry. Opening every entry of a large directory in stored order, as `ls -l` does, therefore costs time that grows with the square of the directory's size. The FAT drivers already avoid this by starting each lookup where the previous one in that directory found its name. Ext lookups should work the same way. A name that is not in the directory must still be reported as not found. A hint that has gone stale must never produce a wrong match.

Right now `scan_find` calls `walk_entries` with a callback, and `walk_entries` always starts at byte 0. For each entry the callback works out the entry's kind. When the entry records no file type, that means reading the inode. It then compares the name. Every index miss and every unindexed directory pays for a full walk up to the wanted name. A listing that opens each name in turn pays that again for every name. The FAT side is moving its resume-hint logic into a shared helper in `lookup_hint.h`, so ext2 should use the same helper instead of growing its own copy.

`walk_entries` needs two things it lacks. First, a starting offset. Second, richer information per entry: the record's position and its raw header, not just ino, name and type. I'll bundle these into a small entry struct and add a `from` parameter. `lister` passes 0, so listing is unchanged. One subtlety: when the name has to be fetched by a second `r.read`, the block buffer can be replaced, so `de` may stop pointing at valid bytes. Before that read I'll copy the header into the local `header` buffer so the fingerprint still sees the right bytes.

The main design question is where a resumed walk starts. Resuming at the exact record is tempting, but ext2 deletes an entry by folding it into the previous record's `rec_len` and leaving its bytes in place. A walk that starts at the old offset would still read the dead entry as if it were live. Records never cross a block, so I'll make the hint entry's start the block start (`pos & block_mask`) and its end `pos + rec_len`. A resumed walk then follows the block's current record chain. A deleted entry is simply not met where the hint says it was, and the helper drops the hint. The fingerprint covers the header plus the name, so an entry rewritten in place also fails to match. Locator is 0 because ext2 needs no chain cursor like FAT does.

The hint key has to separate volumes and directories. I'll key it by driver name "ext2", the disk, the superblock UUID folded to 64 bits by xoring its two halves, and the directory inode. When the module unloads, `vesk_ext2_fini` must call `forget_hints("ext2")` so no stale slots outlive the driver. The callback passed to `hinted_scan` returns `vesk_errno`. The old success/failure mapping from `walk_entries`'s return moves into the helper, and the per-entry match logic goes inside `search.visit`, which decides whether to evaluate it. Kind handling stays as it was, including reading the inode for entries without a file type.

On edge cases: a lookup of a missing name still has to cover the whole directory, so the helper probably wraps round to the start. The first lookup in a directory starts at 0. A `from` of 0 or a block start is always a valid record start. A name truncated by the directory's end still gets fingerprinted with its actual length.

The tests should pin this down. I'll read the full listing of `/d` from the intact htree image. Then, for each kind of damage, including a new case that overwrites the hash values, I'll read every name in order and check that a missing name still reports not found. In the debug log, each fallback after the first should resume. The count of "resumes at" lines, not counting those for directory 2, should equal fallbacks minus one, and "no longer matches" should never appear. A second test should cover a directory with no index, such as one written by mke2fs -d, looked up both in stored order and in other orders.